The drawing tests write a PNG to /tmp on every run, whether anyone wants it or not. That clutters the machine and assumes a writable /tmp. Pictures should be kept only when a developer names a folder through HARVSIM_KEEP_PICTURES, and otherwise nothing is written.

Today drawtest::Keep always saves to /tmp/harvsim-draw-<name>.png. Every test that calls it leaves a file behind, and on a system without /tmp the save fails quietly. The other picture-keeping tests follow the same hard-coded pattern. The header comment also promises /tmp. Keeping pictures should be opt-in. I will read HARVSIM_KEEP_PICTURES with qEnvironmentVariable and save only when it is non-empty. The file goes into that folder under the same harvsim-draw-<name>.png name, so people who look at the pictures keep the names they know.

I will join the path with a plain "/" and not create the folder. If the folder does not exist, the save just fails, which is acceptable for a debugging aid. The header comment and the other tests with their own Keep, or with direct /tmp saves, need the same treatment so the behaviour is consistent. A test could check that nothing is written when the variable is unset, and that the file appears in the named folder when it is set.